Whenever a reply fails to arrive, the device code works out whether the unit sent only packets with the wrong id or sent nothing usable. Every failure site repeats that check and its two user messages, and the partition-table and bootloader-swap paths duplicate the same strings. I want that choice made in one place, with shared message texts that still get translated.

Right now `isWrongAnswer` returns whether the reply's receive state is `RS_PACKET_COMPLETED_CRC_CORRECT`. Every caller wraps that in its own ternary between two texts. `getIdentData`, `getPartitionTable` and `swapBootloaders` each build two full `tr(...).arg(getDeviceTypeText())` branches, and the last two use identical strings. I will turn the predicate into `failedReplyText`, which takes the wrong-packet text and the no-reply text and returns the one that fits. `receiveReply` then passes its `SReplyTexts` members straight through. The other callers run `tr` once on the chosen text and call `.arg` once.

The catch is that `tr` on a `const char*` variable is invisible to lupdate. So the literals must be marked instead. I use `QT_TR_NOOP` inside the member function. For the strings shared at file scope I use `QT_TRANSLATE_NOOP` with context "CFanBase", so the context matches what `tr` looks up. The texts themselves should stay word for word, so existing translations keep matching. A test should check that a failed Receive whose last packet was complete and CRC-correct yields the wrong-packet text, and that any other state yields the no-reply text.